The program links comdlg32 (and shell32) at load time, yet it only uses them when the user opens a file dialog or clicks a link. Those libraries should load only when that first happens. If one cannot be loaded, the action should fail quietly: the dialog reports "not chosen" and the link reports an error. The program must still start either way.

Right now ConfigFileDialogs::Run calls ::GetSaveFileNameA or ::GetOpenFileNameA directly, depending on kind. That creates a static import of comdlg32.dll. The firmware file chooser calls ::GetOpenFileNameA the same way, and the about dialog's ShellOpenDefault calls ::ShellExecuteA. I want each of these resolved at first use through the LateFunction helper that lives in serial/LateLibrary.h, keyed on the library and export names as constexpr char arrays. Since they are used as template arguments, they need static storage. I'll declare a FileDialogFn pointer type matching BOOL WINAPI(LPOPENFILENAMEA) and choose the save or open entry from kind.

Run already treats a false return as "cancelled or not shown". A null function pointer goes into that same false path, and the comment should say so. Everything else stays as it is: the chosen buffer, the forced terminator at MAX_PATH - 1, and the path assignment. The firmware dialog needs the same null check. ShellOpenDefault should return SE_ERR_DLLNOTFOUND, so its callers' existing error checks still work. Tests should pin three things: Run returns false and leaves path untouched when resolution fails, each kind picks the right export, and the program's import table no longer lists comdlg32 or shell32.